Every window-method module needs the same boilerplate to register its rows: a named `add_methods` function that appends to a `MethodList`, then a registrar built from that function. Each file does the appending a little differently. We want each module to declare its rows directly at the registrar, so registration reads the same everywhere and has less ceremony.

Right now this file defines `add_methods(MethodList&)`, which does `methods.insert(methods.end(), {...})` with the `dlg` and `nt` rows, and then builds `WindowMethodsRegistrar const registrar(add_methods)`. Sibling modules do the same job three ways: `push_back`, `insert`, or `declare(methods, {...})`. The function is just a wrapper around a fixed list of rows, so it's simplest to hand the rows to the registrar directly. I'll write it as `WindowMethodsRegistrar const registrar { row<dlg>(...), row<nt>(...) };`, which removes the function and the inconsistent append calls.

This depends on `WindowMethodsRegistrar` accepting an initializer list of rows. I still need to check that constructor, and whether it appends the way `add_methods` did. Every module that registers this way has to move over too. Where a module kept a local `shared` RowOptions inside `add_methods`, that constant moves to namespace scope. A test should check that `dlg` and `nt` still show up in the method table with Shared access and their docstrings.